A DJ has no way to send a deck to the headphones to preview it before bringing it into the room. Each mixer channel needs a headphones cue switch that plays the deck at its own level, ignoring volume and pan. The switch must stay set when a new song loads.

Today a mixer channel keeps its volume, pan, frequency and keylock as atomics. It pushes them to the sound buffer when the buffer is made, and CreateBuffer reapplies them so they survive a song change. Keylock is the nearest model: a getter and a setter, an FKeylock atomic, and a buffer call made under the channel's mutex. Cue should follow the same pattern. That means an atomic FCue that defaults to off, public Cue() and SetCue(bool), and SetCue(FCue) in CreateBuffer next to SetKeylock, so the switch carries across songs. I'm not making it a per-buffer setting the deck controller sets again on each load, because keylock already persists at the channel level.

Below the channel, the buffer interface needs SetCue and GetCue. The real buffer stores the flag, and Mix adds the unscaled voice to a separate cue mix when one is passed in. Buffers that don't support cue report the control as unavailable. The deck controller gets a null-safe wrapper over the channel. Tests should check that cue survives ReleaseBuffer followed by CreateBuffer, and that the cue mix ignores volume and pan.